Requests to hosts under the reserved documentation and test domains (.example, .invalid, .test) go through the normal network path today. That means a real DNS lookup leaves the machine even though such names can never resolve. These requests should fail right away with a "could not resolve host" style error, delivered like any other completion. Tests that deliberately map such a name to a local address must keep working.

Right now HttpClient::start only checks isSupportedURL and then builds a curl easy handle. So a URL like one under .example reaches curl, and curl asks a name server before failing. I want to catch these names before any transfer exists. I'll pull the host out with schemeAndHostOf, lowercase it, and strip trailing dots. Then I match it against the bare TLDs and against suffixes that start with a dot. The dot rule keeps names like "notexample" from matching. There is one exception. If impl_->resolveEntries already holds an override starting with "host:", the caller has pinned the name to an address, probably for a test server, so the request goes through as usual.

Returning 0 would look like "unsupported URL". The tidier choice is to act like a real lookup failure. I allocate a handle under the mutex, store the completion, and hand an HttpResponse with an error mentioning "Could not resolve host" and "a reserved name" to impl_->deliver. That keeps delivery asynchronous on the main loop, as the comment promises. I still need to confirm deliver really posts and never calls inline.

The request-layer test should send a request to such a name and pin down four things: a single completion, status -1, an error containing "resolve", and no request left registered afterwards.